The map encoder always picks its own worker thread count from the machine's core count, capped at seven. Callers cannot choose it, which makes it hard to limit CPU use alongside other work or to get repeatable behaviour in tests. Let callers set the count, keeping the automatic choice as the default.

Right now the MapEncoder constructor takes only a height. It reads std::thread::hardware_concurrency (treated as at least 1), uses one fewer than the core count when there is more than one core, caps that at 7, sets maxQueued_ to four times the result, and starts that many threads running Work(). Nothing outside the class can affect this number. I'll add a workers parameter where zero means "choose automatically." That keeps the current formula as the fallback, and maxQueued_ follows whatever count is used, because it is already derived from count. A separate setter won't work, since the threads are started in the constructor.

An explicit value skips the cap of 7, so a caller can ask for more threads. That seems acceptable because the caller asked for it. I also need to check the header declaration and probably give workers a default of 0 so existing call sites still compile. Tests should check that 0 gives the automatic count, that 1 gives one worker, and that encoding output is the same whatever the worker count.